The window-level tests set up their dialogs and menu commands by hand. Each test schedules a timer to grab the active modal widget and cast it, and it fetches a QAction by name and triggers it. This is repeated and easy to get wrong. Tests should instead use shared helpers that name the expected dialog type and choose commands the way a user would.

In this test a local lambda, closeModal, queues QTimer::singleShot(0, …) and passes QApplication::activeModalWidget() to the callback. The Form Setup branch then qobject_casts that widget to FrmSize with no check, so a wrong dialog shows up as a null dereference rather than a clear failure. Menu entries are run through win.Find<QAction>("mnuPage")->trigger(). The same Find-and-trigger pattern, and probably the modal trick too, appear across the other FrmMain tests, so each copy drifts on its own.

I'll rely on a shared typed helper, OnNextModal<T>, and a Choose entry point, both on the window wrapper taking a name and free-standing taking a QAction. Callers then state the dialog type they expect, and the helper is the one place to check the cast. Choosing the action the way a user would also lets the helper probably check that the action is enabled before it fires. The escape branch uses OnNextModal<QWidget> because any dialog is acceptable there. The other test files move to Choose in the same pass. The behaviour being tested stays as it is. Only the plumbing changes, so the existing expectations must still pass.